The app's palettes do not guarantee readable text. In the light and dark themes, and more so in the system theme where the desktop's palette is passed through as it is, some text roles fall below a 4.5:1 contrast ratio against the backgrounds they sit on. Examples are placeholder text, links and tooltip text on a grey desktop. Every text role should read at 4.5:1 or better on its grounds in every theme. The system theme must still keep the desktop's own background colours.

Right now `QtAppTheme::apply` sets the Fusion style and hands `lightPalette()` or `darkPalette()` straight to `QApplication::setPalette`. For the system theme it restores the start style and `startPalette_` unchanged. Nothing checks whether a foreground role contrasts enough with its background. A desktop palette with mid-grey placeholder text or a pale blue link on a light grey window is reproduced exactly. Our own palettes are also never verified.

I'll add a `readable(QPalette)` pass that every branch goes through. It uses `qt_backend::readableOn` from TextContrast, which the onboarding status line also uses. Adjusting only the text roles leaves Window, Base, Button and Highlight as they are, so the system theme still looks like the desktop. The pass runs over the Active and Inactive groups. Disabled is left alone because its dimmed look is intentional.

Each text role is checked against every ground it actually appears on:
- WindowText on the window, and on a slightly tinted window (group boxes and framed sections tint it lighter when the window is dark, darker when it is light).
- Text on Base and AlternateBase.
- PlaceholderText on the window, the tint and Base.
- Links on the window and Base.
- ButtonText, HighlightedText and ToolTipText each on their own base.

Hand-editing the palette constants would not help the system theme, so a runtime pass is the better fit.

The test should set a deliberately poor desktop palette, apply every theme, and assert at least 4.5:1 for each role and ground pair, using the same tint formula. It should also check that the system theme keeps the desktop's Window colour, then restore the original palette.